When the core exits but leaves a child process behind that still holds its output open, the supervisor does not notice. It keeps waiting for readiness until the ready timeout runs out, which can take minutes, and the leftover process keeps running after restarts and after quitting. The supervisor should notice the core's end as soon as it happens. It should still honour a readiness line the core wrote just before exiting. On restart or stop it should end everything the core started, including processes that ignore a closed standard input.

Today the supervisor probably learns that the core has gone from the end of its output pipe. That breaks as soon as the core forks something, such as a backgrounded `sleep`, that inherits the pipe. The core exits but the pipe never reaches its end, so the supervisor sits in its readiness wait until `ready_timeout`. A child that ignores stdin also survives a stop, because only the core's own pid is dealt with. The process helpers alongside this work give a pidfd from the spawn, an end-of-process wait, a non-reaping peek, and a kill of the whole process group with a reap. I want the supervisor's watch to wake on the process ending, not on the pipe, and to end the group.

That raises a race in the existing `LostChildEndsTheRunWithTheErrorText` test. The test kills and reaps the child itself so that the supervisor later finds it is no longer its own and reports "[core] No child processes". Once the watch wakes on the end, it could reap first. So reaping in the supervisor happens under `child_mu`, and the test holds that mutex around its `kill` and `waitpid`. The supervisor then still meets ECHILD. The test's expectations stay as they are: one restart, Ready again, and that first line.

For the new tests I need a core I can script. A `ScriptCoreTest` fixture writes a small shell script, points `QLM_CORE_BIN` at it, and passes a file path in `HELPER_PID_FILE` where the script records the pid of what it left running. Checking that the helper is gone needs care. Once the core exits, the helper is adopted by some other process and may linger as a zombie until that adopter reaps it. So I treat "ended" as either no `/proc/<pid>/stat` or state 'Z'. The state letter is found after the last ')', because the command name can itself contain parentheses.

The first test sets `ready_timeout` to ten minutes and has the core exit 3 before printing readiness. It expects a restart within 60s, which can only happen if the end was seen directly, and it expects the helper to end. The log lines stay "[core] 等待就绪超时" and then "[core] 第 1 次重启，1s 后", so this path keeps reusing the ready-timeout wording.

The second test covers the risk in switching to process-end detection. The script writes `{"port":9}` with printf, so there is no trailing newline, and then exits 1. The supervisor must drain what is already in the pipe without blocking on the helper that still holds it. It must count that line, so the second recorded state has phase "ready" and the first core line is "[core] 进程退出：exit status: 1".

The third test gets to Ready with a core that execs `sleep 600` and has a backgrounded sibling. It finishes the run, expects status Stopped, and expects the sibling to be ended within 10s. That pins down the group kill on stop, not just on restart.